When a stored own ad has a picture that is too small, the ad view quietly refuses to show it, and nothing says why. This is hard to tell apart from the ad being hidden or never arriving. The refusal should log exactly one line that names the language the ad was stored for, the picture's size and the minimum it needs. An ad with no picture yet, a hidden ad, or a reply that is not JSON should log nothing. The ad-view test should state which line each case logs.

Today `readOwnAd` checks four things in one condition and returns nothing if any fails: the reply is not JSON, it is not a dictionary, it is marked hidden, or `picture.size() <= kMinimumOwnAdImageBytes`. So a 5000-byte picture is refused in the same silent way as a hidden ad. The earlier check on reply and picture size probably already logs the line the test expects for the oversized case, "VantroAdUtil: the stored own ad is too large, not shown". That makes the small-picture refusal the odd one out. Other refusals are also being made to name their source and why, such as catalogue replies and theme archives. I want the own ad to follow the same pattern.

I will split the picture test in two. An empty picture is the normal state before the picture has downloaded, so it stays in the silent condition. Logging it would add noise on every launch. A non-empty picture at or under the minimum gets its own branch that logs the language, the size and the limit, then returns nothing. I considered logging every early return, but hidden is a deliberate server choice, and a reply that is not JSON could be left for later. This change keeps the new line to the size case only.

In the test, each case gets the exact line it should log, or none. I add a case with an empty picture to pin down the silent path. Setting up each case already creates an ad view once. So the log must be cleared just before the call under test, or lines from setup would be counted. The expected text includes the numbers: 5000 bytes against "more than 5000", for language en, with a trailing newline as the capture stores it. The 5001-byte case should log nothing.